msgport_bench passes its arguments straight to Google Benchmark. That has three problems. First, `--help` prints nothing that explains what the tool measures or which ratio it is aiming for. Second, writing `--benchmark_filter PmxValueQuery` with a space, the way every other tool in this project accepts it, does not give the option its value. Third, a mistyped option is silently ignored, so a full run finishes without the setting the user meant to apply. The wanted outcome: a usage text for `-h`/`--help`, value options accepted in both `--opt VALUE` and `--opt=VALUE` form, and an error exit on any argument the tool does not recognize.

Today main hands argc and argv directly to benchmark::Initialize and then continues into setUp. Initialize only consumes the flags it recognizes in the `--opt=value` form and leaves everything else in argv. Nothing checks what is left, so a typo such as `--benchmark_filer=X`, or a stray word, has no effect and the run goes ahead without it. The other tools here, such as the status tool that is also gaining `--opt VALUE`/`--opt=VALUE` handling, take both forms. Users will naturally type the space form for this tool too, and then the value is dropped.

For help, I scan argv for `-h` or `--help` before doing anything else, print a usage string to stdout and return 0. That keeps help from starting the private server or the model. The usage text states what is measured (a blocking value query through the port library next to bare nats.c requests, with simrig-model on examples/plant.toml answering the queries when it is built) and the target of PmxValueQuery <= 1.3 x FastBareEcho. It also lists the commonly used benchmark options. I don't want to reproduce Google Benchmark's own help, so the list ends by pointing to "the rest of" its `--benchmark_*` options.

For the space form, I rewrite the argument vector before Initialize sees it. A fixed list of options that take a value (filter, min_time, min_warmup_time, repetitions, format, out, out_format, color, time_unit, perf_counters, context, and `--v`) each gets joined with the following word into `name=value`. I leave boolean options like `--benchmark_list_tests` alone, because on their own they mean true, and joining them would swallow an unrelated next word. I also skip argv[0], and I only join when a following word exists, i.e. `i + 1 < argc`. A value option given as the last word stays bare, and Initialize deals with it as it normally would. The joined strings live in a vector of std::string, and I build a null-terminated vector of char* pointing into their buffers. That needs the vector to stay unchanged while Initialize runs, and it does. The count gets its own int, because Initialize modifies it in place.

After Initialize, I call benchmark::ReportUnrecognizedArguments on the remaining count and vector, and return 1 if it reports anything. That turns a typo into a visible failure before setUp spends time starting the server. I need to include cstring for strcmp.

Tests should cover the following: `--benchmark_filter X` and `--benchmark_filter=X` select the same benchmarks; `--benchmark_list_tests` followed by another word is not joined; a trailing `--benchmark_filter` with no value is passed through unchanged; an unknown option exits with status 1 before setup; and `-h` appearing anywhere prints the usage and exits with 0 without starting anything.